The driver interface is awkward to use. There is an `IDVM` interface, a `Communication::CreateDriver` factory, and Visual-Basic-style setters such as `SetInterfaceType` and `SetEthernetDevice`. Callers want one named instrument type with clear verbs, so that choosing a link reads plainly. This small Ethernet range-read program must follow that rename. Its behaviour stays the same.

This program opens a loopback Ethernet link to a module's data port. It then builds a driver for the "2600" family through `Communication::CreateDriver`, sets its interface type to Ethernet, and points it at the current Ethernet module. After that it hands the driver to an `InstrumentSession`, so the read goes the same way as in the factors window. The driver type and its setters are being renamed project-wide: `IDVM` becomes `Instrument`, creation moves to `Instrument::forFamily`, and the two setters used here become `useLink` and `followEthernetModule`. The old names will no longer compile.

So I swap the include, declaring type, factory call and the two calls, keeping the same order: the link kind is set first, then the module. No logic changes. The session constructor still takes the unique pointer, and its expected type probably needs a look. The existing read test should pass unchanged, and it should still reach the module over loopback.